At level 5 every entry is compressed on its own, even when the archive is solid. Text entries never reuse what the PPMd model learned from earlier texts. Binary entries never match against earlier entries. So solid archives at -m5 come out larger than they should.

Solid level 5 should carry one packed stream across entries. Text should continue a shared model, even with binary entries in between. LZ entries should be able to match into bytes that PPMd entries produced. Entries of any size, including empty, one-byte and multi-megabyte ones, must extract correctly with the existing extractor.

Today `BestEntryCompressor` has one mode. It builds its LZ coder as `lz(5, false)`, and `Format()` returns `PpmFormat()` unchanged. `Begin` holds an entry in memory only if it is non-empty and at most `kMaxTrialSize` bytes. A held entry that looks like text is coded both ways and the smaller result is kept; anything else streams through LZ. The header comment states the rule plainly: these compressors are never solid, because a block that restarts window, escape byte and model after an LZ entry is not something readers should depend on. The cost is that a solid archive at this level gains nothing from being solid.

I want a solid variant in which only the first PPMd block starts a model. Later text blocks continue it, and the LZ coder runs with `solid` true so its matches reach back into the shared window. `Format().solidEntry` should then be false for the first entry and true for every entry after it. The decoder will keep its window, escape byte and model, and it has to take each new block header in stride.

Holding each entry for a trial cannot work here. A solid PPMd model cannot be rewound after a losing trial, and holding every entry would cap entry size. So the plan is to sample the start of an entry, decide text or binary from that sample, and stream the rest. `LooksLikeText` stays the classifier. Executables, meaning MZ/PE data, always go to LZ so the x86 filter applies. Model memory also has to scale with the input, since every extractor must allocate whatever the stream asks for.

Several edge cases need care. An empty entry must still go through LZ: its end mark leaves the decoder expecting a block header at the next entry, just as every other entry does. A one-byte entry is smaller than any sample. A text entry larger than the sample must stream past it, and a 5 MiB one also wraps the decoder's window. Text dense with byte 2, the default PPMd escape, forces the block to choose another escape, and that choice must survive into solid continuation.

This test file changes in two ways. The non-solid trial test now compares against PPMd run at the level's real order and the memory chosen for the entry's size, rather than the old trial constants. Then I add a helper that feeds each packed entry through one `Unpacker` on a `MemoryUnpackStream`, calling `DecodeEntry(29, solidEntry)` the way the extractor does. It checks every entry's output and that `solidEntry` is false only for the first entry.

The sharing test pins down five things:
- The choice sequence is PPMd, LZ, LZ for the empty entry, PPMd, LZ, PPMd.
- The second text, which overlaps the first, packs under 90% of its stand-alone size.
- A fake executable that repeats a stretch of the first text packs under half its stand-alone size, since that stretch is only reachable as history.
- Repeating the first text costs under a quarter of its first encoding.
- The first PPMd block's header byte has the bits under `0xA0` set, while the later one masks under `0xE0` to `0x80`. This probably means only the first block resets the model.

A second test streams the odd-sized entries and expects PPMd, PPMd, PPMd, LZ. Separately, an archive-level test should go through the real writer and extractor.